Thermals, scenery, the sky box and fonts each own OpenGL display lists through raw GLuint handles. Each class frees them by hand with glDeleteLists in its destructor and release paths, always checking for zero. This is repetitive and easy to get wrong. A Thermal that is copied or moved could free or leak a list. The display-list lifetime should be owned in one place, with draw and release behaviour unchanged.

Right now Thermal keeps `list` as a bare GLuint. compileList calls glGenLists(1) and bails if it returns 0. draw compiles on demand when `list == 0`. releaseDisplayList deletes and zeroes the list, and the destructor calls releaseDisplayList. Scenery and SkyBox repeat the same pattern with their own `list != 0` checks. I want one move-only owner, GlDisplayList, to replace all of them. It has a static generate(), a get() for the GL calls, reset() to delete, and a boolean test for "have a list". The member destructor then frees the list, so Thermal::~Thermal, Scenery::~Scenery and SkyBox::~SkyBox can simply go. That also makes moving a Thermal correct instead of double-deleting. I prefer this to keeping the manual checks, because those are exactly what differs subtly between the classes.

Edge cases: generate() must keep reporting failure, because compileList still returns early when there is no list. reset() on an empty handle must do nothing, and so must assigning over a held list, which should delete the old one first. The header declarations of these members and destructors also need updating. The font handle probably needs a closer look, since its lists are a block of many rather than one. A test should check that moving a holder leaves the source empty, and that reset and destruction each delete exactly once.